The end-to-end terminal harness always runs the game as xterm-256color with COLORTERM=truecolor, and it only shows a parsed screen. So no test can check that the game picks the colour depth a real terminal or multiplexer supports. That depends on the terminfo entry, COLORTERM, TMUX and STY. Tests need to run the game under chosen environments and inspect the raw bytes it sent.

Right now the GameInTerminal constructor takes only the size, the directory and the launch mode. The child forces TERM and COLORTERM and unsets STY. The rest of the developer's environment leaks through, so variables such as TMUX or NO_COLOR could sway the game's colour choice when tests run inside a multiplexer. Also, readAvailable feeds the bytes into screen_ and then drops them. Screen keeps text and the cursor, which is not enough to tell a 38;5 sequence from a 38;2 one. I'll keep every byte in a received_ string and expose it through received().

To set the environment, I'll add a trailing vector of strings with an empty default, so every existing caller stays as it is. An entry "NAME=value" sets a variable and a lone "NAME" unsets it, so a test can remove COLORTERM. Before applying the entries, the child should clear STY, TMUX, TERM_PROGRAM and similar hints so the baseline is the same everywhere. The header needs <vector>. A test should run several TERMs, some with tmux or screen markers, and assert which depth shows up in received(): 24-bit, the 256 palette with its nearest entries, or eight colours. An unknown TERM should fall back to 8 colours.